Every tool-window test fixture carries its own copy of the same setup and teardown. Each one builds a link task queue and a window by hand, tears them down in a fixed order, and defines its own widget lookup helper. The BrennAB statistics-warning test is one more copy of this. The test suites should share one fixture so tool-window tests stay short, and so teardown order is handled correctly in one place.

Right now BrennABStatWarningTest derives from AppTest and keeps its own LinkTaskQueue in a unique_ptr, plus a unique_ptr to ChosenFileBrennAB. Its TearDown resets the window before the task queue, so the window never outlives the queue it was built against. It builds a ToolContext by hand from paths, the tasks queue, hub and an empty open callback. The BrennAB and RemFileOp tests repeat all of this, except that the BrennAB test's open callback records opened paths, and they also repeat the simulator startup, the TBaseProperty filling and a Find helper. I'm moving these fixtures onto the shared ToolWindowTest template, parameterised on the window type. It supplies the window member, Context(), the task queue and the teardown. This test then only writes dev.ini, fills its link and assigns window from Context().

This test doesn't show the window or start a simulator. So it doesn't need Show or StartSimulator. I keep its own TBaseProperty setup because it points at port "NONE" rather than a simulated port. The includes of app_fixture.h and link/link_tasks.h get swapped for the fixture header. Two things still need a look. First, the shared TearDown must keep resetting the window before the queue. Second, Context() probably passes no open callback here, the same as the old empty one. The test's helper that clicks btLoadStatFromFile and reads pnErrStr stays as it is, and the existing assertion on the status-line text is what pins the behaviour down.